The combination-list work in the main template class is spread over many separate members: the store, the row selection, the backtest feed, and a long run of Combs-prefixed methods. Callers such as the command-line commands have to reach into several of these. The combination list should be one self-contained part of the main object that owns generation, file open and save, the stat filter, the history and the undo state. Callers should then use that one part and not the scattered main-class methods.

Right now the command handlers for generating and filtering combinations call main.CombsGenerate, main.CombsOpenFile, main.CombsSaveFile and main.StatFilterExecute. They also read the count through the public field Combs.CombsList. The header groups the list store, CombsSelection, CombsFeed and about a dozen helper declarations under TTemplateMain, so the list's state and its operations are split apart. I plan to move these into a combinations component, likely in app/combinations.h, that the main object holds as Combs. It would expose Generate, OpenFile, SaveFile and StatFilterExecute. It would give List() and History() as accessors, because callers have been mutating CombsList and History directly, and I want to stop that.

In these two handlers the work is mostly renaming. ReserveFullSet is already called on Combs, and the early returns on failure and the printed count should behave the same. Other callers need updating too: the draw-view tests, the combs command tests, and whatever other code uses the old members. Tests can no longer clear and append to the list directly, so they probably need a helper that seeds the list from a file. They should pin down that generation leaves no history, no undo and no buffer, and check the resulting counts.